Cipher handling for a room's incoming traffic lives only in the Python binding's event sink. Any other client of a room with encryption must redo it. The room config should be able to carry the cipher, so the room lets it see every event and status change, and opens voice datagrams, before its own downstream gets them.

Today RoomSink takes an optional CipherState. In handle it decrypts media datagrams and drops any that fail to open. In on_event and on_status it calls notify and notify_status_change before pushing to its events channel. That logic belongs to the room, not to one binding. So RoomConfig gains a shared_ptr<CipherState> cipher, null by default, meaning no cipher. The header only needs a forward declaration of CipherState, since it holds a pointer. The Room constructor wraps config_.downstream with a room_delivery helper, through_cipher. With a null cipher that helper should hand back the given downstream unchanged.

RoomSink then drops its cipher parameter and member. join_room sets config.cipher next to the CryptoRpcFilter hooks. The cipher header comment should point at the new delivery path. A test should pin down several things. A sealed datagram arrives opened and an unsealed one is dropped. The cipher has already seen Rpc events and Status changes when the downstream receives them. Socket messages pass through. A null cipher calls the downstream directly.